The console test and the window each run a probe test their own way. The console builds its settings by hand, drives a run object directly, keeps its own trace copy for the report, and records history and builds the report in separate code. Because of this the two front ends can drift apart: a request the window refuses may still run from the console, and history and reports may come out differently. The console should run, refuse, record and report a test exactly as the window does, while keeping its time-out, stop-grace and trace-printing behaviour.

Today RunConsoleTest resolves the options through ResolveSelection into a RunSettings. It picks the server and route code from the options or the defaults, maps the route code with RouteLetterFor, and parses the port with HexToIntDef. It then constructs a ZProbeRun with a trace lambda that prints each line and, when a report file is asked for, also keeps the text in out.trace. The loop serves the QueueInvoker in slices while run->Poll() is true. When the deadline passes it snapshots the phase and route, stops the run and breaks. A second loop then waits up to kStopGrace for WorkerFinished. If the worker is still busy, the run pointer is released and leaked, and the outcome is marked abandoned. Recording into history and building the HTML happen afterwards in RecordAndReport, which makes its own RunHistory and its own ReportInput.

All of this duplicates what the window does around its runs: checking the request, starting, following and ending runs, recording history, and producing a report. The window is moving onto a shared ProbeSession, so the console should use it too. That way refusals, recording and reports come from one place.

I'll build a TestRequest in RequestFor. It carries the selection, server, raw port text and route code, and the session interprets it, so the route-letter mapping and port parsing no longer live here. RunConsoleTest creates a ProbeSession with the invoker and SessionOptions: the DNS store path, a history unless no_history is set or history is unavailable, and an on_line handler that only prints. StartTest can refuse a request. In that case I return right away with out.refusal set to the message, and the caller has to report it. I considered keeping ZProbeRun and only sharing the history code, but that would leave the refusal rules and the end-of-run handling duplicated.

The loop now runs on session.Poll() until the view reports ended. On the deadline I still take the snapshot, now through session.CurrentRun(), then call StopTest and set a grace end. I keep polling instead of breaking, so the session itself sees the run end and records it. If the grace runs out with no end, AbandonRuns hands back an ended record anyway, and I mark the outcome abandoned. An abandoned worker may still hold the invoker, so I close it only when nothing was abandoned. That replaces the release of the raw pointer. end_state keeps its rule: stopped_in for a stopped run, otherwise the run's own state name.

The report is now built here with ReportOf from the ended run. One edge case matters. With no_history the session has no history, yet the report should still show earlier runs. So when a report is wanted, the session has no history and history is available, I open a RunHistory on the same path and limit just for reading. Because the session delivers the ended record, I no longer keep a trace copy in the outcome; ReportOf takes only the ended run and the history, so the report probably draws its trace from there. That still needs a look.

ConsoleOutcome needs refusal, ended and report_html fields. RecordAndReport shrinks to ReportRun, which prints the session's record_error as a warning and writes report_html atomically. The caller has to handle a refusal before reporting. Tests should cover these cases:
- a refused request returns only the message;
- a timed-out run reports the stopped phase, route and route count, and its end state;
- a worker that never ends comes back abandoned within the grace;
- no_history leaves the run out of the history while the report still lists earlier runs;
- a failed record produces the warning.